AccessibleWindow and AccessibleEditProxy each carry their own identical copy of the COM plumbing: reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, and the stubbed-out IDispatch methods. Two copies can drift apart and fix bugs unevenly. Both should share one implementation, and their IAccessible behaviour should stay unchanged.

Both classes implement IAccessible directly, and each defines the same pieces. Each has a `references_` counter that starts at 1. AddRef and Release are built on InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface hands out the IAccessible pointer for IUnknown, IDispatch and kIidAccessible. GetTypeInfoCount reports 0, the other IDispatch methods return E_NOTIMPL, and each class deletes its copy constructor. I plan to move all of this into a common base, AccessibleObject in ui/core/AccessibleObject.h, and derive both classes from it. A free helper or a template mixin would also remove the copies, but a plain base class is simpler and keeps each class's own header short.

The base has to start at one reference, matching the "made with one reference" comment. Its destructor must be virtual so that Release can delete through the base, which is why both private destructors become `override`. The base owns the copy deletion. Tests should pin down the following: a new object's first Release frees it, QueryInterface still answers the three IIDs and rejects the others with a null out-pointer, and GetTypeInfoCount still gives 0.